The test for the "FremdeSqliteDatenbank" obstacle builds its foreign database by calling the SQLCipher C API directly, which ties the test binary to that library's header and linkage. I want the test to create the unkeyed foreign database without linking against the engine itself. It must still produce a real SQLite file holding a Kunden table, so the error case stays meaningful.

Right now the test file includes sqlcipher/sqlite3.h for the lambda of "FremdeSqliteDatenbank". It opens kunden.sqlite with sqlite3_open, runs a CREATE TABLE and INSERT through sqlite3_exec, and closes the handle. That is the only use of the header in the hunks I touch. The downside is that the test target has to compile and link against the SQLCipher library just to write a small fixture file. The file is written without a key, which is what makes it "foreign" to the application.

I'll use the test::starten helper, which probably launches an external program and returns a result with a status. I call it with the "sqlcipher" command-line tool, passing the path and the same SQL as one argument, then expect status 0 and drop the include. I still need to check two things: that test::starten accepts a program name plus an argument list this way, and that the build and CI environment has the sqlcipher executable on PATH. If nothing else uses the library, the test's link dependency can probably go. The expected messages "kunden.sqlite" and "keine Datenbank der Anwendung" stay as they are. The test should still confirm that the file exists and is rejected as not the application's database.